When an FTP server sends a directory listing that never ends, whether endless lines or one line that never finishes, the monitor's Connect and Refresh should not wait on it for ever or let memory grow without limit. The listing should stop with one clear message saying which bound was passed. After a Connect that stops this way, the form should show it is not connected, and Connect should work again. After a Refresh that stops, the session should stay connected and Refresh should still work. The cursor must not stay busy in either case.

A LIST reply has two ways to run past any sane size: too many lines, or a single line that never ends. Both paths go through the same listing read, at Connect and at Refresh, so I want a bound on the line count and one on the line length, each with its own message: "Listing stopped: more than 1000 lines." or "Listing stopped: a line of more than 4096 bytes." when the test lowers the bounds that way. A small cap on total bytes alone would also stop these, but it would reject large real directories and give a vaguer message. So I keep the byte cap at 1 << 30 in the test and let the line count and line length do the work.

The two buttons must behave differently after a failure. The listing is part of Connect, so a Connect whose listing stops must leave FTPConnected false and ConnectBtn enabled. A Refresh that stops must leave the session connected, keep RefreshBtn enabled, and let a later Refresh show the list again. In both cases the busy cursor has to be reset, and exactly one message must appear, not one per line or one per retry. I still need to check how the form's connect and refresh handlers pass the error on.

The test runs one scripted server with an Endless fault on LIST. First it repeats a valid listing line and checks the line-count message. Then it clears the fault, connects, and sees "190102.csv". Then it sends a 65536-byte chunk with no line end and checks the line-length message at Refresh. Last it refreshes cleanly and checks that the list and the connected state are back.